The icon button class exposes more than it should. Its icon id, hover state and icon and caption layout rectangles are public, although only the class's own painting and event handling use them. I want the public surface reduced to what callers actually need, so internals can change without breaking anyone.

Today the button's public section carries SetIcon plus several accessors: IconId, HasIcon, IsHovered, IconRect and CaptionRect. HasIcon, IconRect and CaptionRect exist to serve paintEvent and the layout comment about where the icon and caption are drawn before a press shifts them. IconId and IsHovered just read m_iconId and m_hovered, which the class uses directly. Leaving all of this public invites callers to depend on layout details. So I am deleting IconId and IsHovered outright, and moving HasIcon, IconRect and CaptionRect into the private section next to SetHovered and RenderIcon. I am keeping them as functions rather than inlining them, because the painting code probably uses them in more than one place.

Before I do this, I need to grep the project for any outside caller of these five names, including tests. Any such caller would stop compiling. SetIcon stays public, and its contract stays as is: false and no icon when the resource id is missing. In the same cleanup I am dropping unused progress constants elsewhere. No behaviour changes, so the existing painting tests should still pass unchanged.